In these fault tests the caller reaches straight into the session's document set to move and delete rows. It passes a bare boolean to the move call that nobody reading the test can explain. The file is loaded through a call whose name no longer matches the session's own vocabulary of loading and checking. Edits should go through the session itself, and the document set should be read-only to anyone outside it. That way the arranged records and the action log change only in ways the session knows about. The disk and output fault guarantees must still hold.

Today each test in this file starts the session and loads a payment file with `LoadFile`. Several of them then edit the set from `m_session.Documents()` directly, with `MoveRow(39, 0, true)`, `MoveRow(2, 0, true)`, `MoveRow(1, 0, true)` or `DeleteRow(5)`. The fault assertions only read the set back, through `Records()`, `ActionLog()`, `RowCount()` and `IsFailed()`, and compare the records and the log with earlier snapshots. So the tests never needed write access to the set. They used it only because the session offered no other way to arrange rows.

The problem is ownership. If anyone holding the set can move a row, the session cannot be sure the action log and the arrangement it later stores match what happened. The trailing `true` on the set's `MoveRow` is also unclear at the call site. It probably tells the set to log the move, and a caller could just as easily pass `false`. The session's interface is being reshaped around what the window and the command-line checker actually ask of it. `CheckFile` becomes `Load`, and a profile-less constructor gives a session that only loads and checks. So the window's load and the row edits belong on the session too, with `Documents()` handing back a const view.

I could keep the set mutable and only rename the load call. But the flag would stay open to any caller, and the set would still change behind the session's back. Instead I move the edits onto the session: `m_session.MoveRow(from, to)` and `m_session.DeleteRow(row)`, with no flag. In this file, every place that held a `CDocumentSet&` becomes either a `const CDocumentSet&` or a read through `m_session.Documents()`. Every `LoadFile` becomes `OpenFile`, including the one in the `StartAndLoad` helper. What `OpenFile` does beyond `Load` needs a look in the session itself. It is probably the window-side load, the one that ties in the stored arrangement.

The edge cases these tests exist for must not move. A failed save must keep the records, the action log and the settings file as they were, and the work must be saveable once the fault clears. A read-only `Dolmant.ini` must still yield `ESaveResult::CounterFailed` and the "Не могу записать файл" message. Opening `/proc/self/mem` must fail with only the cannot-open message and leave the earlier records and log untouched. That last case matters most after the move. The snapshot is taken after the session's own `MoveRow`, so it matches whatever that call records.

Other tests change alongside this file. The session tests switch to `OpenFile` and `Load`. The row-text tests move and delete through the session and read `RowCount` through `Documents()`. The header's own block is in hand: the `CheckFile` renames, the profile-store constructor, and the dropped `ResetDayCounter` and load-folder accessors. The session's source is another matter. Beyond the declarations, it still needs the move and delete wrappers, and the window and checker call sites need a look too. Anything else that took a mutable set will no longer compile against the const accessor.

For the tests themselves, I keep the existing expectations and change only how the edits are made. The useful pins are these. After the session's move and delete, the record order and the action log are what the later save and reload depend on. A failed open through the session leaves both equal to the snapshot. A failed save leaves records, actions and the ini text unchanged. If these still hold with edits routed through the session, the new entry point behaves like the old one under every fault here.